When WebSocketClient::close() sends its close frame and drops the connection, the server can see a reset instead of the frame, and so it never learns the close was orderly. The close frame should arrive cleanly. The WsFrame doc should also promise that the padding bytes after data hold defined values.

Today close() writes a close frame without a status code, as far as the socket takes it at once, and then drops the connection without waiting for the server's answer. If bytes the server sent are still unread in our receive buffer when the socket closes, the stack may answer with a reset rather than an orderly end. That reset can arrive before the server has read the close frame, so the frame is lost. Waiting for the server's close reply would avoid this, but it would go against close() not waiting. So the plan is to shut down the sending side right after the frame, which queues an orderly end behind it, and then read away the bytes already received before the descriptor closes. The header comment for close() has to say this.

The data doc on WsFrame changes too. The kWsDataPadding bytes after a message's data or a close's reason are now "of defined but no particular value". That suggests the frame reader fills them and does not leave them uninitialized, which matters for block-wise parsers and memory checkers. I still need to check that the reader really does this. For tests, a close() made while the server has unread data buffered should show the server reading the close frame, not a reset. A test should also check that the padding after a frame's data is readable.